The index code in this file, and in its neighbours, reads and writes the per-instance index state by reaching straight into the instance structure's `idx` member. It also pulls in ISAM mapping and partition headers it barely needs. As a result, the index layer is tied to the exact layout of the instance object and to the ISAM layer's internals. I want these files to reach index state through one narrow, stable entry point, and to depend only on the ISAM services they actually use. That would let the instance layout and the ISAM side change without edits across every index source.

Right now four routines here set up `IdxState &s = zvWNGV->idx` or `g->idx`. That covers `log_parent_mismatch`, `adroot81`, `zvinsert81` and `iaddkey`. The split counter is bumped directly with `g->idx.splits++`. The file includes `partition_upcalls.h` and `isammap.h`, so it depends on the instance structure's member layout and on ISAM mapping headers. The sibling search and refresh code has the same habit, with `zvWNGV->idx.options` and a long run of `g->nav.refbuf` and `g->nav.isammode` accesses. Tests poke `zvWNGV->isamtab` and `isamtabn` directly too.

I plan to route every access through a small accessor that takes the instance pointer and returns a reference to its `IdxState`, declared in its own index header. Navigation state gets the same treatment. Including that header replaces the partition upcalls. The ISAM dependency narrows to a services header, plus the key-map header for whatever this file previously got through `isammap.h`. I still need to check exactly which declarations that was.

I could also thread an `IdxState&` parameter through the functions. That would change the signatures of `zvinsert81`, `adroot81` and the rest, and ripple into every caller. The accessor keeps each call site a one-line swap and leaves the public entry points alone.

The accessor must return a reference, not a copy. The code writes through it: `workkey` is filled by `memcpy`, `splits` is incremented, and tests set `ndepth` and `npath` before calling `zvdelupl81`. A copy would silently drop all of those writes. Taking the reference once into `s` per function, as the code already does, keeps the cost the same. The refresh code saves `isammode` and `refsel`, then restores them around the record read. That must still hit the same object each time, so the accessor has to be stable for a given instance.

The tests need the same swap. The delete test builds a path through the accessor and expects `zvdelupl81` to see it. The open test iterates up to the ISAM table count. The parameter test checks that the ISAM table pointer is non-null after `CREISAM` and after reopening. I should also check that nothing else still reaches through the old members.